When the remembered operator has no row in the operator table (a new practice remembers 99), the program currently treats whatever row the operator table stands on as the current operator. It rewrites the key and shows that name as "Utilisateur courant". That silently picks someone nobody chose. Instead, nobody should be current until a row is actually chosen. A refresh or reposition of the table onto the same row should choose nobody. A move to another row, or a click in the list, should still choose that row.

Today tUsersAfterScroll sets the operator key from PK_USE on every scroll, unless options don't exist, an operator hold is active, or the table is inserting. releaseOperator tries to Locate the key. If that fails and the table has rows, it calls tUsersAfterScroll by hand, which makes the row the editor left the current operator. The options form does the same on creation when Locate of OVGetLastUser fails. So, with any operator row, "not found" always turns into "whatever row we stand on". I want AfterScroll to act only on real moves. I'll track the PK_USE of the row the table last stood on in operatorRow_, updated on every scroll except during insert. The key changes only when the row actually differs, so a First/Refresh back onto the same row does nothing. An empty table or a missing field gives row 0 and no change.

In releaseOperator I keep the hook detached during Locate, as now, and restore it on error. Afterwards I only record operatorRow_ from the current row and never promote it. The options form needs matching work. It should stop promoting the row on creation and blank "Utilisateur courant" when the key names no row. A click in the list should explicitly choose the clicked row, since clicking the row already current causes no scroll. The test should check that with 99 remembered, the key stays 99, the name is blank, a refresh fires no key change, and Next selects KINE.